The name `ElasticEvents` means two different things in the codebase. In the approximate-density code it is an enum that says whether that density keeps or drops the elastic events. In the partition code it is a struct holding the elastic probability and the fraction that `nztdis_s` removes for the (0,0) partition. A reader who meets one expects the other. The wanted outcome is names that say what each one is, so the two no longer collide and the partition code reads as being about the elastic share of a partition. Behaviour must not change.

In this file, `ElasticEvents` is a small struct with two fields. `probability` is pel, which is added back to pnz. `fraction` is the part of the events of P0n(0) P0z(0) that `nztdis_s` takes out, and `taken_out()` reports whether that fraction is positive. `elastic_events` builds the struct and returns an empty one unless `slots.dn` and `slots.dz` are both zero. `partition_at_trajectory` adds its probability to pnz, and `partition_densities` receives it by const reference. Elsewhere, `ElasticEvents` is an enum with values `kept` and `taken_out`, which sits uncomfortably beside this struct's `taken_out()`. Both live in anonymous namespaces, so they probably do not clash at link time, but a reader or a grep cannot tell them apart.

I am renaming both. The enum becomes `DescribedEvents`, with `all` and `without_elastic`, because it says which events the approximate density describes. The struct becomes `ElasticShare` and its builder becomes `elastic_share`, because it carries the elastic events' share of a partition, not the events themselves. I am keeping the field names and `taken_out()`, since they already read well on a share. I considered renaming only one of the two. That would remove the clash but leave either "events" on a struct that holds a probability and a fraction, or `kept`/`taken_out` on an enum whose name did not say what is kept. Renaming both is clearer.

The leading comment needs a new first sentence so that it speaks of a share. Every use of the struct has to follow the rename, in `partition_densities` and in `partition_at_trajectory`, and I still need to check that no other use in this file is missed. Nothing numeric changes, so no new test is needed. The existing partition and `edistapp` results should stay identical, including a non-(0,0) partition getting zero probability and zero fraction.